The same bounded "copy a C string into a fixed buffer, cut to fit, always terminate" helper is defined privately in many translation and kernel source files. The copies have drifted: most use memmove, one uses memcpy, and one takes an explicit length and guards against a null or zero-size output. These copies should become one shared routine that behaves the same everywhere.

Each file has its own anonymous-namespace `CopyCut`. The common form copies `strnlen(src, size - 1)` bytes with memmove and terminates. The word-queue copy uses memcpy instead. The find-buffer copy takes a length `n`, clamps it to `size - 1`, and returns early when `out` is null or `size` is 0. The three-argument forms do no size check, so `size - 1` would wrap if they were ever passed 0. The stem-search file also has a `CopyTarget` that stops at CR/LF. It probably has no callers left, but that still needs a look before I drop it.

I am putting one `qx::CopyText` in `kernel/text_copy.h`, with a string overload and a length-bounded overload. I am not keeping the per-file copies and fixing each one separately. The shared version should use memmove semantics and tolerate a null or zero-size output, so every caller gets the strictest behaviour. All the call sites in this file, `XLiterate`, and the other files then switch over mechanically. Tests should pin down these cases:
- truncation to `size - 1` with a terminator
- an exact fit and an empty source
- overlapping buffers
- the length form stopping at `n`
- no write when `size` is 0